On the bureau tab, the QuickBooks company file field can only be filled by typing or pasting a full path. That is slow and easy to get wrong. Users want to pick the file with a file chooser next to the field. The chosen path should appear in native form.

Right now the editor's "QuickBooks company file" row is a bare line edit, edCompanyFile. The only way to fill it is to type. The tab already builds its controls from QActions wired through UserAction and exposed as ActionButtons, so a browse control should follow the same shape. I'll add a Browse… action beside the field in a horizontal row. Its handler opens the project's GetOpenFileName wrapper from the user dialog boxes header, not QFileDialog directly. That keeps the dialog answerable in tests. The dialog starts in the folder of whatever path is already typed, or has no start folder when the field is empty. It filters on QuickBooks extensions and also offers "All files". A cancelled dialog returns an empty string and must leave the field alone. A chosen file goes through QDir::toNativeSeparators.

The existing mapEditedThenRun test sets edCompanyFile directly. I'll change it to queue an answer with boxes.AnswerNextFileDialog and trigger BrowseFileAction. It should then check that the field holds the native-separator form of the scene's company file before the account fetch goes on. A separate check that cancelling leaves the text unchanged would also be worth having.